The resolver's cache lifetimes are measured against the real steady clock, and there is one process-wide resolver instance that everything falls back to. Tests cannot run cache expiry on fake time, and an engine cannot keep its lookups on its own clock. The resolver should follow whatever clock its owner supplies, defaulting to the platform's. Streams and resolve handles should always be given a resolver explicitly rather than reaching for a global one.

Today CResolver::Instance() hands out a leaked, never-destroyed singleton, and the convenience constructors of CResolveHandle and CTcpStream fall back to it. NowMs() is a static function that reads std::chrono::steady_clock directly. Expiry checks such as kUnansweredLifetimeMs and expiresMs therefore always run on the real steady clock, and no test can advance them. The event loop and CRateMeter are already moving to an injected IClock, and the platform code is changing to offer MakeSystemClock(). The resolver should match that pattern instead of keeping its own chrono call.

I'll give CResolver two constructors. The default one owns a clock from MakeSystemClock() in m_ownClock and binds m_clock to it. The explicit one borrows the caller's IClock. m_ownClock must be declared before m_clock so the reference binds to a live object. NowMs becomes a member that reads m_clock, and the chrono include goes. Removing Instance() and the one-argument CResolveHandle and CTcpStream constructors means every caller must now pass a resolver, so those call sites still need a look. A borrowed clock has to outlive the resolver, and the destructor still waits on lookup threads, which may call Finish and so read the clock. A test should drive a fake clock past an entry's expiresMs and check that the host is looked up again.